The hospital procedure registry covers stations, reports and patients, but nothing for the operating room's charging work. Scheduled operations, the OR patient list, pricing and markups, admission types, the charge window and charge posting have no registered procedures, so those screens cannot reach their data.

This header declares one registration function per area. Each takes a ProcedureRegistry and fills it, and hospitalProcedures() calls them in turn when it builds the shared registry. Today only the station, report and patient groups exist. The charge posting work (ChargePosting, the patient list statement, the charging lookups) needs stored-procedure-like calls that nobody registers. I keep the existing pattern and add six groups split by screen: schedule and patient operations, the patient list, pricing, admission look-ups, the charge window, and posting. Each gets a short doc comment saying what it covers. One big function would mix unrelated concerns, and folding them into registerPatientProcedures would blur its scope.

The builder in hospitalProcedures() has to call all six after the existing ones. Each group needs its own source file. Name clashes between groups probably matter, depending on how the registry handles duplicate names, so that still needs a look. Tests should show that the charging lookups and a posting batch resolve their procedures through the shared registry.